Writing a private file, such as one holding credentials, through the atomic file writer briefly lets other users in. The temporary file first appears with the umask's bits (often group- and world-readable) and only then is narrowed, so someone watching the directory can open it and read the new contents. A crash also leaves a stray ".drovik-" file behind, and with a symbolic link at the path the link's target decides the new file's bits. I want the new contents never open to group or others before they are whole, and no leftover on a crash where the system allows it.

Today `write_file_atomically_at` creates its temporary with `create_temporary`, passing 0666 for `kKeepExisting` or 0600 for `kOwnerOnly`, and the umask applies. For `kKeepExisting` with an existing file it then calls `fchmod` to that file's bits, but only after `openat` has returned. So a 0600 credentials file gets a temporary that exists for a moment at, say, 0644. Another user who opens it in that window keeps the descriptor and reads whatever is written later. The existing mode also comes from `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link's target supplies the bits, even though the link itself is what gets replaced.

My fix is to create every temporary at owner read-write only, write the data, and only then `fchmod` to the final mode. Others get access only once the contents are whole, and never sooner than the final file would give it. Because creation no longer leaves the umask to the kernel, I have to compute 0666 less the umask myself. I don't want to use umask(2) to read it, since it can only be read by setting it, and a thread creating a file in between would get the wrong value. Instead I read the "Umask:" line from /proc/thread-self/status, falling back to /proc/self/status. If neither is readable I assume 077, which keeps the file private. I also stat with `AT_SYMLINK_NOFOLLOW` and take the existing bits only when the name is a regular file.

To remove leftovers on a crash, I first try `O_TMPFILE` in the directory. That file has no name until it is linked, so a crash leaves nothing. Some file systems and older kernels refuse it with EOPNOTSUPP, EISDIR or EINVAL. In those cases `create_unnamed` returns -1 and the old path runs: a random `.drovik-` name, now created at 0600, closed and then renamed. I split the random name into its own helper with a thread_local generator so it isn't reseeded on every attempt.

Giving the unnamed file a name has its own cases. `linkat` with `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH; without it the kernel answers ENOENT, so on ENOENT or EPERM I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the target name is free, one link gives the file its name, and a link never replaces anything. If the name appeared meanwhile, or already existed, I link under a temporary name and rename over the target right away. That leaves a named temporary only between those two calls, and the header comment has to say so. Cleanup only unlinks when `temporary` is non-empty, so I clear it after a successful rename, and `create_named_temporary` clears it when it runs out of attempts. That way an unrelated name is never removed.

The header needs updating too. The `FileAccess::kKeepExisting` comment should cover link and non-regular targets. The main function's comment should describe the unnamed file, the link-or-rename step, and the named fallback.

The test should stop at each `openat`, `write`, `fchmod`, `fsync`, `linkat` and `renameat`. At each stop it lists the directory and checks that no entry, and no file being written through a descriptor, has any group or other bits. It should run with a 022 umask. The cases should cover existing targets under both access modes and new ones under owner-only, the /proc link path forced by ENOENT, and the three `O_TMPFILE` errors that force named temporaries. The existing permissions test should also check that exactly one entry remains afterwards.